Event and progress callbacks get only the task handle. They cannot tell which of the caller's own downloads it belongs to. The command-line get therefore keeps a single global state. Callers need a way to find their own per-download data from a task, so that several downloads can run at once.

Today TaskParam carries only the twenty engine settings plus ignoreProxyEnvironment. The callbacks reach a task's details through accessors such as taskLocalPath and setTaskLocalPath. Nothing lets the caller hang its own pointer on a task, so the get command's onEvent reads a global gState, and that works only while one download runs. I could have the caller keep a map from task to state. That needs a lock and a lookup on every event, and a task handle may not exist yet when the first callback fires. An opaque pointer on TaskParam is simpler: the engine copies it and never touches it, and a free function taskCallerData(task) returns it beside the other accessors. It defaults to nullptr, so existing callers are unaffected.

The task's record must store callerData from the param and expose it through a callerData() accessor. I still need to check that the constructor copies it. The get command then looks up its GetState through the task, and its terminal output must be shared safely between concurrent downloads. A test should confirm that each callback sees exactly the pointer passed for its own task, including nullptr when none is set.